When the language files are missing, the program starts, shows an error message box and waits for the user. A termination signal sent at that moment should still end it cleanly, with exit code 0 and the usual shutdown logging. Services and session managers rely on this.

The existing tests cover a normal start and a termination signal, plus the missing-display case. None of them covers a signal that arrives while a modal message box is running its own event loop. My guess is that this is where a graceful shutdown can stall or skip its cleanup. The simplest reliable way to reach that state is to copy the distribution tree into a QTemporaryDir and delete its Lang folder, so the start-up error box appears. I still need to check that test::copyTree and test::distDir exist and that the needed headers, such as QTemporaryDir and the signal and pid_t headers, are included.

The test waits 3000 ms, confirms the process is still running, sends SIGTERM with ::kill and allows 30000 ms to finish. It then checks for exit code 0, that stderr contains both "started in" and "shut down", and that there is no sanitizer report. If the application's signal path does not already close open dialogs and reach the normal shutdown, that code needs a look too.